The journal now records typing checks (numbers shown, what the child typed, and how long each took), but nothing can read them back. The latest check should be retrievable with its numbers in the order they were typed. Rows that were edited by hand and no longer make sense should be skipped. Older journals that have no typing data should give no check rather than fail.

Journal::AddTypingCheck writes every number of one check in a single transaction into the typing table, and all rows share the same checked_at text. So the newest check is the run of rows at the highest ids that carry the same checked_at. Grouping by a separate check id would require a schema change. Reading whole rows and aggregating in SQL would not let me skip bad rows the way the other readers do. Instead I read ORDER BY id DESC and keep rows while their checked_at text matches the first usable row. I stop at the first different one, then reverse the numbers so they come back in typing order. Journals before user_version 3 have no typing table, so I return nullopt early for them.

Bad rows are skipped, not fatal. That covers an unparsable time via ParseJournalTime and a response outside 0 to the int64 maximum. If every row of the newest check has an unreadable time, the previous check is returned. Tests should cover: no checks, one check, the newest of two, a negative time dropped from the start of a check, an unreadable time falling back to the older check, and read-only opening of journals at versions 1 to 3 without changing the file.